The routine that reads one answer line from Gui.bin, built so a PIN read into it leaves no stray copies, is private to the plug-in's exchange code, with its length limit fixed inside it. Other code that reads bounded lines should be able to use the same routine, with its own limit, rather than keep a copy.

Today readLine lives in this file. It clears the line, reserves maxLineLength, and reads characters up to a line feed. If the line already holds maxLineLength characters and another one comes, it throws std::length_error. At the end it drops one trailing carriage return. Because the space is reserved and the size is checked before each push_back, the buffer never reallocates, so the PIN is never copied into freed memory. exchange calls it twice: once for the status line and once for the PIN. I am moving it into its own header, LineReader.h, and passing the limit as a third argument. Both calls here pass maxLineLength, so this file reads lines exactly as before.

The behaviour must move over unchanged. That means reserving the limit before the loop and checking the limit before each push_back. The comment that the stream throws when data ends first also has to travel, since that depends on the caller's exception mask and not on the helper. The header needs <istream>, <string> and <stdexcept>. I should also check whether this file still needs any of those includes itself. A test of the shared reader should cover these cases:
- a line of exactly the limit is accepted, and one more character throws;
- CRLF is trimmed, but only a single carriage return;
- an empty line reads as empty;
- the buffer's data pointer stays put while a long line is read.